A save can be cut short partway: by an end, a crash or a stalled disk. When that happens, the new text may survive only in the save's temporary file. The worst case is a write over the file itself, which can leave the file holding only part of the new text.

Before any save writes, the text should already be kept in the drafts folder. If the window's recovery copy can be brought up to date, that copy should hold it. If it cannot, a copy under the window's own name should. When no copy can be kept, the save should say why in a readable clause.

The session code already keeps a recovery copy on a timer. `keep_under_own_name` keeps a separate copy when the recovery copy's name is taken, and `kept_copy` and `kept_text` record that copy. Nothing ties either of these to a save, though. The save code's NoCopyForInPlace message only says a recovery copy "could not be kept", with no cause. So I want one entry point, `keep_before_saving`, that the save path calls first. It returns the path of the copy holding the text, or a clause saying why there is none.

If `drafts` is absent, the reason is the profile variables that are not set; `platform::profile_dir_variables()` supplies them. Otherwise I hash the buffer into a `BaseIdentity`. When there is no `recovery_problem`, the recovery copy counts as holding the text only if all of these hold: `has_recovery_copy` is set, `copy_claim` matches the identity, `recovery_error` is clear, and nothing is unsaved since. For an in-place write I do not trust that state, because another window may have removed or replaced the file. Instead I read the copy back and compare `claim_of` with our claim. If the check fails, I call `keep_recovery_copy` once and check again. I would rather not loop: one refresh attempt is enough, and a failure falls through to the window-named copy.

The fallback order is as follows. An existing window-named copy that holds this identity and is still on disk counts as kept. For ordinary saves I reuse `keep_under_own_name` and check its result. For in-place writes I call `disk::write_transient_copy` directly. The header comment says an in-place keep is made even where the drafts folder lies in the workspace, since it goes away again once the write is done; I would expect the normal path to refuse that case, though that needs a look in the disk code. That path also returns the system's error text. Whenever a new kept copy replaces an older one, I remove the older one, matching `keep_under_own_name`.

Other changes go with this. `SaveError` needs a `cause` field for the new message wording. The disk side should report `SysError` rather than preformatted strings, so its callers can form their own wording. The save flow has to call this and map a failure to NoCopyForInPlace.

Tests should pin down several cases:
- an absent `drafts` gives the profile clause;
- a fresh recovery copy is returned without rewriting;
- an in-place save whose on-disk copy was replaced gets rewritten;
- a conflicting recovery copy falls back to a window-named copy;
- an older kept copy is removed when it is replaced.